Writing an object from a dict is slower than it needs to be. Every field costs a separate dict lookup, and objects with conditional fields pay twice: once to work out the flags words and again to write the values. Most dicts we are given, whether from unpacking or from literals in callers' code, already hold their keys in schema order and use the schema's own name strings. Encoding such dicts should be noticeably cheaper. The bytes written, the defaults for missing fields and the error reporting must all stay exactly as they are.

Today `_write_object` allocates `KeptValues` only when the constructor has conditional fields. `first_pass` calls `lookup_field` for each optional field that is not a flags word, sets the flag bits and keeps the values it finds for fields that are not bit-only. The second pass then calls `lookup_field` again for every unconditional field, falling back to `default_value` when one is missing. So each field is a hashed dict probe, and the conditional ones are gathered in a separate loop. That is wasted work when the dict's order already matches the fields.

I want to split this into two steps. `gather` collects every field's value once into `KeptValues` sized to `field_count`. `set_flags` then works only on what was gathered. The write loop takes each value from `given` and falls back to `default_value` when it is null. An optional field whose bit is set because another field shares it, but whose own value is `None`, is reset to null so it also gets its zero value. That should match the old result, where such a field was never kept and so got the default.

For an exact dict, `gather` walks the entries with `PyDict_Next`, keeping a `next` cursor into the fields. If a key is the very same object as `fields[next].py_name` or its interned twin, it matches without hashing. Any other exact str goes through `find_field`, which tries `next` first and then scans all fields, comparing identity first, then a hash stored at build time, then `PyUnicode_Compare`. Keys that name no field are skipped.

A key that is not an exact str could equal a field name through its own `__eq__`, which only a real lookup honours. So on such a key I stop the walk, `clear()` what was kept, and fall back to the lookup loop. The walk is only correct if each key maps to at most one field. So a constructor is marked `walkable` only when its field names are distinct and none is "_". That "_" probably names the constructor inside dicts. The distinctness check is quadratic, so I only run it up to a fixed field count and treat larger constructors as not walkable, which is merely slower. On 3.13 and later the walk runs inside a critical section, and the shared header gives older versions empty braces for it.

For identity to hit with both unpacked dicts and code literals, each field needs its plain name object and an interned twin, plus a cached hash. The constructor name used to be interned in place. Now it stays as built and gets a twin too. Both names go into the name table, so its sizing must account for two entries per constructor, and `compiler_free_schema` must release the twins. One thing to confirm is that `lookup_field` on the fallback path still treats `py_name` the same way.

Tests should pin down that the output is byte-identical in these cases:
- dicts in schema order, shuffled, with extra keys and with missing keys;
- keys built at runtime rather than interned;
- a str-subclass or other non-str key equal to a field name, which must take the fallback;
- an optional field set to `None` that shares a bit with a present one;
- constructors with duplicate field names or a field named "_".

Constructor lookup by name should work with both the literal and the unpacked string.